Loading a saved city builds the incoming tiles in a private structure of its own, then copies each counter and each tile array into the live city one field at a time. Starting a new game clears the tile state with its own loop, and the tests and benchmarks each hand-write their own city setup. I want one shared definition of what taking over a whole city means and what clearing its tiles means. Then adding a per-tile field or counter cannot leave loading, new games and tests out of step. Loading must still reject bad files without touching the current city.

Today Decode reads the four counters and range-checks them. It then fills a heap-allocated Tiles struct whose four arrays (id, linkedTo, phase, residents) are sized kTileArrayBound + 1, and runs LinksAndFootprintsHold over it. Only after everything passes does it assign the counters to the city and std::copy each array over tiles 1 through kTileCount. Because the staging type differs from CityPropertiesData, a new tile field has to be added to Tiles and to the copy block, and nothing fails to compile if one of them is missed.

I'll stage into a CityPropertiesData itself. The validator then checks the same type the game runs on, and the local Tiles struct and the array include go away. The counters go onto the staged object, and a single shared hand-over routine in a new whole-city header moves the staged city into the live one. I could keep Tiles and tidy the copies, but that keeps two parallel definitions of a city. The same header also gives NewGame a single call in place of its loop that zeroes linkedTo, phase and residents. The shared fixture's building helper moves out of the test class so the benchmarks can reuse it.

The important edge is the failure path. Every early return must happen before the hand-over, so a rejected file still leaves the live city exactly as it was. The staging object stays on the heap because it is the full city and probably large. I still need to check that the hand-over covers tile indices 1..kTileCount like the old copies did. I also need to confirm it leaves alone any parts of the city the file does not carry, such as specialsMade, rather than overwriting them with the staged defaults.

Tests should pin down two things. A round trip must restore all four counters and every tile's id, linkedTo, phase and residents. A file with a bad link or footprint must leave the previous city untouched. The benchmarks' dense save and load should still run with the shared recording screen.